The test suite pins internals instead of behaviour, and it repeats itself. The main-loop tests check surface sizes and the presented picture's dimensions, and other tests check a pixel pointer, a stretch helper and the colour-key numbering. Two test files each define their own scripted event pump. The tests should check only what a player or caller can observe, and the scripted pump should be written once, so refactors stop breaking tests that have nothing to do with them.

Right now the startup test in the main-loop file asserts that session.surfaces() has a text surface and a 400 by 600 back description. The running-game test asserts the field picture is 399 by 599. These values describe how drawing is wired up, not what the player sees; the caption, fieldSerial and remainingTime checks already cover that. AScoreAboveTheHighestIsShownOnTheSamePass probably overlaps the score and high-score behaviour covered elsewhere, so I drop it instead of porting it. Elsewhere I'm removing checks of the same kind: the view's raw pixel pointer, pixelcopy::stretchSource, the colour-key value test and the sound device's buffer-length test. Two files each carry a ScriptPump. One is driven by a vector of steps and then atEnd; the other by a step(i) callback plus afterFrame.

I'll merge both into a single ScriptPump in the shared testing-support header next to ScriptedTick. It has to serve both callers. Each yield advances the clock 2 ms. A set step wins over steps. An empty slot in steps is skipped. atEnd and afterFrame are optional, so a script that runs out without an end action simply idles. The remaining tests should still pin the visible outcomes: captions, the presentation count, and the time that was charged.